When a line keeps failing, or the plug-in keeps logging or failing, the site host prints the same console line over and over and floods the console. A line said again within 10 minutes should be counted rather than repeated, so the console stays readable.

Today every console line the host makes goes straight through options_.console. ConsoleReport also prints each device log line as a warning and each work error as an error, and it tells line events itself. So a stuck line or a chatty plug-in repeats endlessly. I will put a shared RepeatSummary between the host and the real console. The header holds it as repeats_, and options_.console gets wrapped so that what the host says through options_.console passes through it. I am not filtering per call site, because one shared summary catches those paths in one place.

Device log lines differ in their numbers, so an exact-text match would never collapse them. For those I pass a kind key per device. ConsoleReport stops handling Line events, since the runners report their own failures, and that part probably still needs checking. A test should show that a second identical line within 10 minutes is counted rather than printed, and that two different device log lines still fold together.